The C++ sources and tests are laid out by hand and it shows. Some binary operators trail a line and some lead one. Small structs are squeezed onto one line. Trailing comments have two spaces before them in some places and one in others. Preprocessor guards are indented to match the code. Some long calls run past a sensible width. I want the whole code base, tests included, in one consistent, tool-enforced style, so that diffs show only real changes and reviews stop arguing about layout. Program behaviour and test results must stay exactly the same.

Right now the XML package tests show most of the drift. fullPackage ends its first line with a trailing plus and hangs the QStringLiteral body under it. The Row struct in LoadsInEveryEncoding declares all its fields on a single line, and the one in ElementRules squeezes them onto two. The trailing comment on the creationDate expectation has two spaces before it. Several table rows, such as the "internal entity expands to text" and "CDATA keeps markup" entries, run well past the width the rest of the file keeps to. The binary package tests, the dialog tests and the drop window source have the same mix: one-line free functions and destructors, a `#if QT_CONFIG(sessionmanager)` block indented to match its code, and long calls on one line.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I want a single formatter configuration run over every file, rather than fixing these spots by hand, because hand fixes drift again. The rules I am after are these: a line limit of about 120 columns, continuation lines that begin with the binary operator, struct and class bodies with one member per line and braces on their own lines, and a single space before trailing comments. Free functions and out-of-line members get full braces even when they are short. Short inline member functions inside a class may stay on one line, which is why the load helper in the binary package test folds back up while setDropWindowDesktop and ~DropWindow expand. Preprocessor directives go to column zero.

The delicate part is string literals written as adjacent pieces, such as "k\xFC" "rbis", "\x06\x03" "abc"s and the password "s\xe9" "cret&1". The formatter breaks these across lines, which looks odd but is correct. What must not happen, by me or by any later tidy-up, is to merge them into one literal. A hex escape keeps consuming hex digits, so "\x06\x03abc" would turn the escape into something quite different, and "\xe9cret" would swallow the 'c'. "k\xFCrbis" is probably harmless because 'r' is not a hex digit, but the split is worth keeping for uniformity. I leave the split as the formatter writes it.

Other points need a look as I go. The QStringLiteral contents in fullPackage must stay byte-for-byte the same, only re-indented; the \u escapes and CRLF sequences are significant to the encoding tests. Table rows in ElementRules that wrap must keep their fields in order, with default members like title and content still filled by position. Reflowing the expectation with `<< r.name` onto its own line does not change what is streamed. Moving the `#if` to column zero changes nothing for the compiler.

Across the project the same pass touches the drop window implementation, the binary package tests and the dialog UI tests, all in layout only. Changes like the wrapped QFile::setPermissions flags and the chained QComboBox call just redistribute tokens. I also want the configuration committed alongside, so contributors and CI can check that it is applied.

The test for this is that nothing observable moves. The existing suites, with the encoding matrix in LoadsInEveryEncoding, the element rules table, the binary tag tables and the dialog flows, should pass unchanged. A formatter check run over the tree should then report no differences. That check is what keeps the layout from drifting again.